When a catalogue log has no side-file values at all, loading it still walks every record piece by piece through callbacks. Plain logs, which are probably the common case, should load in one bulk step, so large catalogues open faster with the same results.

Today `readLog` takes three callables: `begin`, `addStored` and `addRecord`. Even when `anyValues` is false, it calls `readInPieces` and passes each piece of `kRecordsPerPiece` records to `addStored` with its first number and count. So the caller never sees the whole log at once. It cannot, for example, take the stored data in a single pass or check how many records the file really held. I want one sink object in place of the loose callables. Its `addAll` gets the open stored log and the count and returns how many records the file still held, and that number becomes `result.loaded`. That covers a file cut short while reading. Passing a fourth lambda would also work, but a sink keeps the related steps together and makes the template signature simpler.

When side values exist, the per-record path stays: `addStored` now takes one record's bytes, and `addRecord` takes the rebuilt record. Every caller has to be rewritten into a sink type. Tests should show that a plain log and one with values load the same records, and that a truncated file reports fewer loaded than `count`.